The main window's message commands don't work yet. Opening, replying to, forwarding or deleting a message from the list only reports that the feature is not provided, and double-clicking a row does nothing. These commands should act on the selected messages. After rows leave the list, the folder counts and the preview should stay correct. Commands that need the compose subsystem's editor should open it when it is present.

Today openMessage and the other message commands in MainCommands just call notProvided(). The main window offers only single-row operations to its commands: addMessageRow, refreshMessageRow and removeMessageRow, plus refreshFolderCounts, which may reload a shown pending or queue folder. The commands need more than that. A delete or move over thousands of selected rows should leave the list in one step, so I'm adding removeMessageRows, backed by a model-level removeIds that does one reset instead of many row removals. After a command the counts must be read again. refreshFolderCounts would reload the shown folder, but the command has already updated the list, so I want a separate recountFolders that only sets the three tree counts and the status. The commands also need a way to select one row and show it in the preview, or clear the preview when nothing is left, hence showMessageRow.

The editor lives in the compose subsystem, so the window holds a MessageEditorHook pointer that is null by default, set through setMessageEditor. Commands that open the editor report that it is missing when it is null. Tests should check:
- After removing several ids, the selection lands on a sensible nearby row, clamped to the new row count.
- An empty list clears the preview.
- recountFolders doesn't reload the shown folder.
- A null editor gives the "not there yet" report.